The command layer and the ACL code each carry their own private copies of the same helpers. There are separate "does this user exist" and "does this group exist" checks built on getpwnam_r/getgrnam_r. There is a "named group membership" test. There are two identical readers of the VOB's own object id from the stored "vob_dbid" info. The copies can drift apart, and every call site depends on whichever copy happens to be nearby. Each of these lookups should have one shared version that all command and ACL code uses. User-visible behaviour must not change.

In this file, the anonymous namespace holds known_user and known_group. Each does a getpwnam_r or getgrnam_r lookup with a 4096-byte buffer. lock_command uses them to validate the excluded user list, and cmd_protect uses them for the owner and group. cmd_rmtype records its event against cmd_vob_object(vob). The ACL module has near-identical user_exists and group_gid helpers, plus its own vob_object_of. The command helpers have in_named_group and cmd_vob_object. That makes three places that answer the same questions, each slightly different in form.

The fix is to put the user and group lookups beside the credential code, since that is where credutl_in_group already lives. That code gets credutl_user_exists, plus credutl_group_exists and credutl_in_named_group built on one gid lookup. The VOB's own object id should come from a single vob_object_dbid accessor instead of cmd_vob_object. I am choosing credutl rather than promoting one of the command-layer copies. The ACL principal check and the ACL membership test need these helpers too, and the ACL code sits below the command layer, so it cannot reach a command-layer helper.

In this file the work is a rename at the call sites. lock_command's rejection of empty names and names containing a comma stays as it is; only the existence test moves to credutl_user_exists. cmd_protect keeps checking owner and group only when they are non-empty, and it keeps the same "Unknown user" and "Unknown group" messages with TBS_ST_NOT_FOUND. cmd_rmtype passes vob_object_dbid(vob) to cmd_event. Other callers also need updating: the hyperlink removal, the lock checks, and is_vob_owner. The declarations need to land in the credutl and vob headers, and this file probably then needs those includes. I should also confirm that nothing else still uses the removed helpers.

Tests should pin the behaviour as unchanged. lock with a nonexistent excluded user, and with an empty one, fails with "Unknown user". protect with an unknown owner or group fails with the right message. rmtype still logs its "remove type" event against the VOB object. ACL principal validation still returns not-found for unknown users and groups.